The frmGauge tests are long-winded and do not match how the other UI and delivery suites are written now. The cancel question is checked field by field over five assertions, window and caption strings are wrapped in QStringLiteral, checks that belong together are spread over separate lines, and braces sit in a different style. The suite also asserts the global busy rule, which other suites probably already cover. I want the file shortened to the compact style the neighbouring suites use, keeping every behaviour of the gauge that actually matters: the cancel prompt, the cursor, Esc, the selector, and the step, range and value.

The suite exercises ui::frmGauge through a scripted user. NaoNaPerguntaDeixaAOperacaoSeguir asserts that exactly one message was raised, then checks its title, text, icon and buttons in four more assertions. OCursorDepoisDeFecharEODeAntes checks the override cursor and also asks ui::Ocupado() whether the application counts as busy, which is why the file includes the RegraOcupado header. PassoFaixaEValor spends four lines on the window title, the button caption and findChild lookups for fraGauge and pbrGauge before it gets to the step, range and value.

The cancel question is the clearest case. The other suites now compare against the scripted user's one-line summaries, such as the "!|ATENÇÃO|…" header in the transmission tests. I'll use usuario.resumos() and compare it to a one-element QStringList, "?|Cancelar|Deseja mesmo interromper o processo ?|SimNao". This checks the same four fields, and because the whole list is compared it still fails if a second message appears, so the old size assertion is not lost. I should still confirm that "?" is the summary marker for Icone::Pergunta and that the button set prints as SimNao. If it prints differently, the test will say so at once.

I'm dropping the ui::Ocupado() checks and the include. The main window suite states in its header that it covers the busy rule, so it is probably the right home for that. The gauge test only needs to pin down what the gauge does itself: the hourglass while open, no override cursor after closing, and a cursor that was set before opening coming back afterwards. All of those cursor assertions stay.

In PassoFaixaEValor I'll join the title and caption into one comparison, "Processando|&Cancelar", and compare maximum and value as a std::pair against (40, 10). When this fails, the message still shows both values side by side, so nothing is lost in diagnosis. I'm deliberately giving up the findChild checks on the object names fraGauge and pbrGauge. They tie the test to naming rather than behaviour, and the members are reached directly anyway. The FormErrImport test loses its objectName check for the same reason. The overflow case stays as it is: valor(41) must show a full bar at 40, not the old value.

Replacing QStringLiteral with plain literals depends on QString comparing with const char* and on the title and caption being joined with "|" through operator+. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. Accents could also decode differently from plain literals, but the gauge strings are ASCII, so that does not matter here. std::pair without template arguments needs C++17 class template argument deduction, which the project should already allow.

The rest is formatting: the braces of the destructor, formaCursor and each TEST_F move onto the opening line, as in the other suites. The Esc, selector and "Sim closes and stops the next unit" tests keep their logic. Afterwards the suite should still fail if the prompt wording, icon or buttons change, if the cursor is left behind, or if the bar stops clamping at its maximum.